When a DAE has an unknown that decays toward 0 and sits under a square root, the DASSL-style integrator fails partway through, with IDID -7 or -8 near t = 4, on the dense, sparse and banded matrices. This happens whether a singular matrix is rebuilt by the linear analysis or by the integrator itself. Finite-difference Jacobian steps push the unknown below 0, so the Jacobian columns become NaN. The run should reach t = 10 and give the closed-form answer.

Today the Jacobian is built by differencing, and the step for an unknown is signed like h·y′. The banded refit uses an error-weight step. The rebuilds of a singular matrix use central differences of 1e-8 and up. When y5 decays as e^-5t it falls within its weight of 0. A step signed like h y5′ is negative and larger than y5, so it takes y5 below 0. Then sqrt(y5) gives NaN in the y6 column and the run stops. The fix I want is a rule: a difference step must not carry an unknown across 0 once the unknown is within its step of 0. Flipping the step's sign or clamping it is better than trying to catch NaN residuals afterwards. It has to apply on every road that differences: the dense and sparse rebuilds, both the linear-analysis one and the integrator's own, and the banded refit. The direct DASKR refits and the Krylov directional difference y + v/wt probably need the same rule.

A shared helper, ExpectDecayedRootSolved, sets up the 7-unknown DAE and checks IDID 2 or 3 and t = 10. It also checks y0, y4, y5 and y6 against their closed forms, y5 and y6 within 10·ATOL, over ATOL 1e-8 to 1e-12. Here I loop over five roads. Road 2 is banded with bandwidths 6/6. Roads 3 and 4 set an empty DaeServices so the integrator does its own rebuild, and restore nullptr afterwards. The test re-calls with info[0]=1 while IDID is -1, up to 50 calls.